Two things are wrong in how lists and content folders are handled. First, when the disk is full, writing a sync file list should fail and leave any earlier list intact. It must never report success or leave a truncated file behind. Second, when an administrator picks a digital content directory through a symlink, that path should be kept as chosen rather than resolved to its target.

The tests in this file already cover SyncFileList::write against a FailingDevice. They do not cover SyncFileList::create writing to a real path when the file system has no room left. I want a case that writes "previous list\n" to a file, then calls create on that same path inside a NoWriteRoom scope. It should check that the result is WriteFailed and that the file still holds exactly the old bytes. That pins down both properties: an error is reported, and the earlier list is not clobbered. I also want the same guarantee for WhiteListFile::save, tested separately. I initialise the result to Written before the scope, so a create that silently succeeded would fail the comparison.

For the directory chooser, the dialogs currently call existingDirectory without options. That probably lets the platform dialog resolve links. I'm threading a QFileDialog::Options parameter through the Prompter interface, defaulting to ShowDirsOnly, and having ScriptedPrompter record it in Call::options. Both browseDirectory implementations will pass ShowDirsOnly | DontResolveSymlinks. Here I check prompter.last().options right after the browse click, next to the existing title check.